The editor's test suite carries cases that fix internal details or repeat what other tests already cover, which makes it slower to read and brittle to change. In the painting tests, drop the check on the session's canvas-ready flag during drawing.

Right now the painting tests include CanvasReadyIsZeroWhileDrawing. It wraps RecordingPainter in a painter whose Blit records session.canvasReady at each call. It sets the flag to 1, calls Canvas::Draw, and expects three things: Draw returns 1, every value seen during blitting is 0, and the flag is back to 1 afterwards. That ties the test to how Draw guards itself internally rather than to what it paints, so any rework of that guard breaks it while the picture stays the same. I am pruning similar cases in the other suites at the same time, including storage, selectors, level areas, pointer, level picture, settings and edits.

I delete the whole test rather than loosening it, because a weaker form would still depend on the flag. That test was the file's only use of std::set, so I also drop the set include, and the other includes stay. The remaining painting tests, such as Captions and the palette ones, keep checking what actually gets drawn, and nothing else in this file needs to change.